The year painter only takes one year object and reads its display settings from inside it. A second view that shows the same year's project lists, but has its own toggles and selected date, cannot be painted or given a status text without copying the whole year. Also, the global painter is null until the main frame exists, so earlier users have nothing to call.

Today `PaintYear` and `StatusText` take a `YearData` and pull `DisplaySettings` from `year.m_settings`. `PaintYear` takes the shown year from `year.year()`, and `PaintDayProjects` works it out again the same way. A view that wants its own settings over shared lists has to build a whole `YearData` just to swap the settings. I plan to add overloads that take the settings separately and never read `lists.m_settings`. The old signatures stay and forward with `year.m_settings`, so current callers behave as before. The shown year then has to come from the settings, and I take it from `s.m_stSelected.wYear`. I pass it into `PaintDayProjects` rather than have that function ask the lists again, and I reorder its arguments to year, month, day to match.

The risky case is a selected year that differs from the lists' year. `m_dayMarks.at(dayOfYear(...))` throws when the list is too short, for example a leap-year day against lists built for a shorter year, so callers must keep them matched. For `g_pYearPainter` I use a file-local default instance instead of nullptr, so callers that run before the main frame still get a painter. Tests should check three things: the forwarding overloads match the explicit ones; `m_bShowStatusInfo` is read from the settings passed in, not from the lists; and the global pointer is never null.